On Linux the command-line program only gets a working Firebird engine configuration when the user's cache folder can be written. If that folder is not writable, or HOME is unset, the engine falls back to its packaged configuration. Opening a database then fails with the engine's "CHARACTER SET WIN1252 is not defined", which gives no hint of the cause. A FIREBIRD variable that points at a folder without the engine's configuration fails the same way. The command line should still open the database the desktop program holds in these situations, using a fallback location. When no usable configuration exists, the error should say so in Portuguese, naming the folder and the variable to fix.

Today prepareEngineRoot returns at once when FIREBIRD is set. Otherwise it finds the packaged root and writes a per-library copy under QStandardPaths' GenericCacheLocation, in korva/firebird-<hash>. It also returns silently when that location is empty. It ignores the result of installEngineRoot, so an unwritable cache leaves FIREBIRD unset and the engine keeps its packaged configuration. Attachment::open then passes on whatever the engine says. For a missing intl configuration that is the unhelpful "CHARACTER SET WIN1252 is not defined".

The fix in the engine-root code is to try more than one base. First the user's cache folder, then the temporary folder, which every user can write. I only accept a root after checking it actually holds firebird.conf and intl/fbintl.conf. A successful install alone is not enough proof, because those two files are what the character sets depend on. With HOME unset, Qt's home path is the root folder and the cache location is not really the user's, so I skip it when homePath cleans to rootPath. A user-set FIREBIRD still wins, as the header promises, but it gets the same check. I considered overriding a bad FIREBIRD, but the user chose it explicitly, so I only report it.

Any problem found is recorded in process-wide state and exposed as engineRootProblem(). I keep prepareEngineRoot's signature because it is called once per process before the engine starts. The error only matters later, when an attach fails. In Attachment::open I build the message as before, keeping the exclusive-lock wording for isc_already_opened. When a root problem is recorded, I put it ahead of the engine text, separated by a blank line. A problem that does not block the attach then stays invisible, and when the attach does fail the real cause comes first. Two texts are needed: one naming the FIREBIRD folder and its two missing files, and one listing every folder tried and naming XDG_CACHE_HOME, HOME and TMPDIR. The header comment also needs rewriting to describe the fallback.

For tests, the shared-database test becomes a loop over environments run on the child process. The clerk's normal environment, XDG_CACHE_HOME under a regular file (NUVEO.INI) so the cache cannot be created, and HOME plus XDG_CACHE_HOME unset. These variables live in this process and the children inherit them, so I need a scoped helper. It records whether each variable was set and its value, then sets or unsets it, and restores everything on destruction. A null QByteArray means unset. Each case clears the output folder first so a previous case's output cannot satisfy it. Each case also keeps WithoutInheritedEngineRoot so the child does not inherit a FIREBIRD. The desktop attachment stays open throughout, and afterwards it must still read rows.

A second test sets FIREBIRD to an empty folder under the program directory. It expects the refusal to contain both the Portuguese sentence start and the folder path, since naming the folder is the point of the message.